On an RGBW item's "etc." page, the paste button does nothing; only the white button is wired. Pressing it should ask how the clipboard text is laid out and then close the sheet the normal OK way, so that several RGBW items come from the clipboard in one go.

Right now, in the Qt page's InitPage, only the button whose id is kWhiteButton gets a clicked handler. Every other button is shown but does nothing. The logic now has OnPasteButton. It returns true only when the item kind is RGBW, a data page exists, its working item is an RGBW_PlotData, and the user confirms the multi-paste dialog. In that case it stores the answer in shared_.rgbwPaste so the launcher can build the items once the sheet ends. So the view just needs to call it and end the sheet on true.

The sheet used to have EndWithOk, which committed the boxes and accepted without running the pages' OK steps. That is going away together with its test, so I won't call it. Instead I cast window() to QDialog and call accept(). That path is the ordinary OK, so every page's typed values are still taken in. On false the sheet stays open. A test should press paste, check that the sheet is accepted, and check that the launcher makes the pasted items.